Three things about the box simulation's readings need fixing. First, a power far beyond what the drivers can take, such as 1e9 W into a 100 W driver, is read as if it were sensible. Power above each driver's Pe is never pointed out either. Second, there is no way to put a subsonic high-pass filter, 12 or 24 dB an octave, in front of a vented box. Because of that, the power within Xmax is always judged from 20 Hz up. Third, fixed decimal places make tiny values read as zero. With a thousand drivers in parallel, the impedance reads "0.0". Every reading should keep at least three significant digits.

Today the reader takes any positive power, and the verdict says nothing about Pe. The power limit at Xmax is scanned from a fixed 20 Hz constant. That choice only makes sense because below the tuning a vented box unloads the cone, and a builder would put a filter there. The readout and the verdict lines are formatted with a fixed number of places. "0.00" or "0.0" turns a thousand parallel drivers' impedance of about Re/1000 into nothing, and it drops significant digits from small excursions and speeds.

I am tackling the power first. With Pe known, anything above mostTimesPe times Pe times the number of drivers is refused, as a mistake in the field. The refusal reads "Anna kenttään Teho luku, joka on enintään 10000 (100 × Pe).", and the limit is written in the locale. Exactly a hundred times Pe is still read. Power above Pe per driver, so power divided by drivers, gets its own line at the top of the verdict: "Teho ylittää kaiuttimen kestotehon (Pe 100 W)". With several drivers the per-driver share is added. I am deliberately not refusing there, since brief overloads are a real design question. Without Pe (empty, 0) there is neither a refusal nor a line. Adding this refusal means the two existing out-of-range rows with a power of 1e250 now trip it first. Those rows have to clear Pe so they keep testing what they meant to test.

The subsonic filter comes in as an optional positive field, Ylipäästö, with an order of 2 or 4. Anything other than 4 is taken as 2. Zero and non-numbers are refused like other fields. I apply it as a Butterworth magnitude on the drive voltage. When a filter is present, the power-at-Xmax scan starts at the chart's 10 Hz instead of 20, because the filter now protects the cone below the tuning. The verdict's last line names the filter: "Suurin teho Xmax-rajalla (ylipäästö 25 Hz): …". The lowest frequency becomes something the tests can ask for, rather than a constant.

For the digits, I switch the readout and the verdict numbers to a reading format that keeps at least three significant digits while respecting the locale. The portSpeedVerdict test has to build its expected line the same way. verdict and verdictWith also need the Pe passed in, so that calling verdict directly gives the same text as the reading does. The header's comments about sample readouts change too, for example "0.420 mm".

Tests should pin these down with independent arithmetic, not the model's own output. For a vented box tuned to 30 Hz with a 25 Hz filter, the Butterworth magnitude at 15 Hz is 0.33872 for 12 dB and 0.12852 for 24 dB. A mechanical-side hand solution of the cone, with Cab, Map and the leak Ral in parallel, must match the model within 1e-4. Without the filter, the cone must move 1/magnitude times as far. A fine scan of the hand-worked cone, from 10 or 20 Hz to 1 kHz, gives the expected power at Xmax within 1e-3. The Pe rows need to cover:
- at Pe and above it;
- a hundred times Pe;
- two drivers sharing the power, and two each above Pe;
- no Pe;
- a comma locale.

Finally, a thousand-driver vented box must read an impedance starting "0.0", with at least three significant digits and no zero, in every readout value and verdict number.

I still need to check the shared significance helper that both test files now include. I also need to confirm that other callers of the old fixed-place formatting either keep their behaviour or move to the new reading consistently.